The right-to-left lead-in on the handwritten word "man" lands just right of the m's first stem, under its first arch, and curls tightly round in front of the letter. At that length it reads as a c or G set before the word rather than as one quick stroke into the m. The stroke should start well back under the word, below its last letters, and sweep left close under the line into the m, so it plainly reads as a lead-in. The description text and the tests should describe and check that landing.

Today the RightToLeft branch of drawBeginning starts the sweep at about p.x() + 8.5, just past the first stem, and wraps round a short way in front of the m. The test beginningSwingsBackFromUnderTheM pins that down: it requires the right end of the ink under the line to lie between stemRight + 4 * s and stemRight + 14 * s. Together with the tight turn, that short run is the problem. The stroke carries too little weight under the word to read as a movement and too much as a closed shape before it. The existing comment already warns that a round bowl there would read as a c or G.

I am moving the start far to the right, to around p.x() + 34, keeping the sweep close under the line and tightening the turn, rather than flattening the curve in place. Flattening it in place would still leave a small mark ahead of the m. A long run under the word is what makes it read as one carried stroke. The landing check in the test then becomes a range: at least stemRight + 24 * s, and no further than word.right() - 4 * s. The stroke has to land well on under the word but short of its end, so it never overhangs the n. Everything else the test checks, such as how far the turn sits before the m, paper under the stem's foot, and no closed bowl, stays as it is.

The comments in the test around beginningSwingsBackFromUnderTheM and beginningSwingFirmsFromAHairline say "under the m's first arch" and "under the m". They need to say "under the word" instead, and the user-facing description string has to say the pen lands under the end of the word. The pressure profile's t-thresholds were tuned for the old path length, so they probably need re-tuning for the longer path. The weight check in the hairline test should then be rerun against it.